The app's page-window interface deals only in editor views: the shell creates a CMyView straight from an OpenPage and looks pages up, saves them and counts them through their views. Nothing in the app follows a page once its window is open. When a page command gives one page's number to another page, the windows of the overwritten page stay open. When a command deletes a page, its window stays open too. I want open pages handled as documents the app can list, find by file, save and coordinate. Windows showing a page that no longer exists should close by themselves.

Right now PageWindows hands out CMyView pointers. Its members are pageViews, activePageView, openPageWindow (which takes an OpenPage and returns the view it made), activatePageView and closePageWindow. CMyApp builds pageViews, findPageView, openPageCount and saveProject on top of those, calling view->filePath() and view->save(). The main frame constructs the CMyView itself inside openPageWindow. That leaves the app with no object per page that it can connect to. Any cross-page consequence of an edit has nowhere to go. A view that overwrites page 5 can't tell the app to close the other window showing page 5.

My plan is to move the interface onto PageDocument, a per-page object that carries filePath, pageName and save. It would emit pageOverwritten(int) and closeRequested. The app makes the document and the window takes ownership. A tidier option would be to keep the interface view-based and have each view signal its own frame. I'm not doing that because the coordination has to cross windows, and the app is the only thing that sees all of them. The app connects to each document as it creates it, so the main frame stays a dumb container. The main frame still keeps view-based helpers (pageViews, activePageView, frameOf(CMyView*)) for its own menus and toolbars, reimplemented over shared openFrames and activeFrame helpers so the "not yet closed" filter lives only in those two helpers.

PageDocument needs the project, notifier, dialogs, resolution and picture cache. It shouldn't depend on CMyApp, so I'll give it a ViewHost. CMyApp gets a private Host class that forwards to the app and exposes it through viewHost(). currentProject() returns null when no project is open. Host is declared inside CMyApp and held in a unique_ptr built in the constructor. openPageWindow(OpenPage) becomes a private app method that returns early without windows, so tests that run with no PageWindows don't leak a document.

Edge cases. closeOverwrittenPage compares pageName() to QString::number(pageNo) and skips the document that triggered the overwrite, because that window keeps showing its own page under the new number. I iterate a copy of pageDocuments() while closing, and the windows only list frames that aren't closed. Whether closing a window inside this loop destroys the document right away, or defers destruction, still needs a look, since the lambda holds a raw document pointer. The closeRequested connection uses `this` as the context, and it guards on m_windows. frameOf(CMyView*) should also tolerate null now.

Other work: CMainFrame and CChildFrame switch to taking a document, CChildFrame exposes document(), the test fake for PageWindows changes, and any caller of findPageView or activatePageView moves over to the new names. Tests should open two windows on the same page number, overwrite from one, and check that only the other closes. They should also confirm that a delete closes the document's own window, that findDocument matches paths through samePath, and that saveProject stops at the first document that fails to save.